The OSCAL dialog looks split in two. The raised panel holds the caption, instructions and entry field. The Cancel and Help buttons sit outside it, pushed to the right by a stretch, as if they belonged to a different window. I want the whole dialog inside one raised frame, with the button row under the input area. The input area can still be disabled while the board reads, but Cancel and Help must stay usable during that time.

Today TOscCalFm creates MainPanel as a raised QFrame directly on the dialog and fills it through the grid layout. It creates CancelButt and HelpButt as children of the dialog. The dialog's vertical layout stacks the panel and a button row that begins with a stretch, so the buttons float to the right outside the frame. I can't simply move the buttons into MainPanel. The comment I want to write says the input panel is disabled while the board reads, and disabling a widget disables its children, so Cancel would go dead at exactly the moment it's needed. Instead I'll add an outer QFrame, named "OscFrame", that draws the raised border. MainPanel becomes a plain child of it with NoFrame. The buttons become children of the outer frame, not MainPanel, so disabling the panel leaves them alone. A vertical layout inside the frame holds the panel and then the buttons, and the dialog's own layout holds just the frame. I'll keep SetFixedSize on the dialog layout.

I'll zero the grid's contents margins so MainPanel doesn't add a second inset inside the outer frame's layout. I'll drop the stretch from the button row so the buttons spread across the frame's width. A test, or a look at a screenshot, should confirm that both buttons are inside OscFrame. It should also confirm they stay enabled while MainPanel is disabled, and that the dialog still opens at a fixed size.